The table-screen parameter block uses camelCase field names such as computation, columns, summary, gridWidth and print. The comments and the screen descriptions call the same parts OwnerCalculator, TableComputation, ColumnTable, SummaryTable and SizeRule. Because the two vocabularies differ, a reader has to translate between them on every result screen. The housing year table (Form18) should set up its screen using the same names the description uses, with the same values and the same behaviour, so the screen definitions and the shared frame read as one vocabulary.

Right now `form18Parameters` fills a `frames::TableScreenParameters` field by field: `formName`, `caption`, `clientHeight`, `grid`, `startDate`, `recompute`, `back`, `columnToggle`, `ownerCalculator`, `startDateUse`, `computation`, `columns`, `summary`, `keptRowCount`, `print`, `commands`, `keyHandling`, `backAction`. It also pulls in `frames::tableLayout` with a using-directive. The comments in the struct already speak of OwnerCalculator, TableComputation, ColumnTable, SummaryTable and SizeRule, so the code and its documentation disagree only in spelling. That gap is the whole problem. Nothing in the computation or the layout is wrong.

The shared header is being brought in line. Its fields become PascalCase, and the fields whose comments use a different word take that word: `computation` becomes `TableComputation`, `columns` becomes `ColumnTable`, `summary` becomes `SummaryTable`, `gridWidth` becomes `SizeRule`, and `print` becomes `PrintLayout`. The layout namespace shortens to `frames::layout`, and the `Place` alias goes away in favour of `TwipsRect`. This screen has to follow every one of those renames or it stops compiling, and so does every other screen that builds these parameters. The pension year screen (Form10) and the table-screen tests are in the same position, and I expect more screens beyond those.

One wrinkle I need to handle: in PascalCase, some field names now equal their type names. Examples are `ColumnToggle`, `StartDateUse` and `BackAction`. Inside the struct the header must qualify the types as `frames::ColumnToggle` and `frames::StartDateUse`. At the use sites here I already write `frames::ColumnToggle{...}`, `frames::StartDateUse::Year` and `frames::BackAction::Hide` fully qualified, so the right-hand sides are unambiguous and stay as they are. I considered keeping the old names and adding PascalCase aliases, but duplicate fields would hide which one the frame reads. The nested `print` members (`title`, `pageTexts`, `summaryHeading`, `laterHeadingX`) belong to `TablePrintLayout` and keep their names. I leave them alone.

The values must not move. That means the grid rectangle {90, 1425, 9270, 4920}, `kYearGrid`, `ClientHeight` 6600 with the width left at its default, and "Form17" as owner. It also means the lambda that builds `State.HousingYearTable` with the loan written off and returns `yearCount()`, the kept-row pointer `&State.HousingTableRows`, and the hide-on-back action. The comment about a 0-year period giving no row still describes the lambda unchanged.

For tests, compilation is the main check here. The existing table-screen tests, updated to the new names, should keep passing unmodified in substance. They cover that grid, copy and print all come from the one column table, and the options of the longer tables. I'd also want the Form18 screen still to open with the "初回年決定" recompute caption and the two toggle captions, and to refill from the chosen first year. Other callers of `tableLayout` or `Place` probably still need a search so that nothing is left on the old spellings.